The save record now keeps the times of the album's files, so the same album saved twice gives records whose bytes differ. Tests that compare a whole album folder byte for byte before and after a save then fail for no real reason. They should compare everything except those times.

In SaveAlbumTest, Contents walks the folder recursively and maps each regular file's relative path to its full bytes. The hidden record, kSaveRecord, is included like any other file. Now that the record stores file times, any comparison of two Contents results breaks on a difference that means nothing. One option is to skip the record entirely, as FolderNames does. I would rather keep it in the comparison: the entry list and sizes are still worth checking, so only the times should go. The shared helper RecordWithoutTimes does this. It drops every ":digits " run and leaves a space in its place.

I apply it only when the filename equals kSaveRecord. That way ordinary pages and pictures that happen to contain such patterns stay untouched. I also switch the loop to an early continue, which reads better. The other Contents copy and the transaction test's record comparisons need the same treatment. A test should also pin down that a record without times still works for a later save.